The simulated clock can now be stopped, but nothing on screen says so. While it stands, the date panel simply stops moving, which looks much like a hung program or a very slow time speed. Wanted: a clear "PAUSED" label that appears under the time-speed controls only while the clock is stopped and disappears as soon as it runs again. It should use the same small font as the speed buttons and sit below that panel's picture. It must be drawn under the start-up fade like every other interface element.

The interface builds its root elements in a fixed order, and that order decides what is drawn over what. Panels come first, then the buttons, with the time-speed buttons 911 to 915 last among them, and the fader (-1) comes at the end so the start-up fade covers everything. The interface test pins this order exactly. The clock can already be paused and resumed; the keyboard tests show '0' toggling `simulatedClockPaused()`. But the screen gives no sign of it beyond a date that no longer changes.

I plan a separate static text, `clockPausedText`, reading "PAUSED" in the Impact_11px font the speed buttons use. I place it centred under the time-speed panel, below that panel's picture, which ends at S + 270 = 390. I create it right after the time-speed buttons, so the fader stays the last child and still draws over it. I would rather not fold this into the date text. The date panel should keep showing the held time, and the pause is tied to the speed controls, so the mark belongs beside them. The element starts hidden. A small `updateClockPausedMark()` sets its visibility from the clock's paused state. It probably runs once per frame next to the other text-panel updates, and that call site still needs a look.

The element order test gains one text entry just before the fader. A new test should check several things: the element exists, its text is "PAUSED", its override font is the Impact one, its top is at or below 390, and it is invisible after build. It should then drive `setSimulatedClockPaused` to true and then false, calling the update each time. This proves the mark follows the clock in both directions rather than only turning on. The test file therefore needs the clock and text-panel headers.